When a delete moves another program's file aside and cannot put it back because its name has been taken again, the caller is not told where that file ended up. Files left under private names by killed runs are also never found or cleaned up. Both need reporting so users can recover them.

The file operations interface makes remove and removeFolder return a bare std::error_code. That type has nowhere to say where a stranded file now sits. The base interface is being widened. Its two delete calls will return a result that carries the error plus a strandedAt path. A new virtual, sweepLeftovers, will find and name what earlier runs left under private names in the folder. WaitingFileOperations is one of several wrappers around an inner FileOperations, so it has to follow the new signatures. If it only changes return types and does not forward the sweep, it inherits the base default, which returns an empty list. The inner implementation's sweep would then be silently hidden behind the wrapper.

So I change remove and removeFolder to return RemoveResult, and I add sweepLeftovers. Each of the three goes through waitFor(mWaiter, ...), just like open and syncFolderOf, so every delete-related call still waits on the device. The header declarations and the other wrappers need the same treatment. A test should check two things. A strandedAt set by the inner operations reaches the caller unchanged through this wrapper. Leftovers reported by the inner sweep come back through the wrapper rather than as an empty list.